Test helpers that answer GTK dialogs walk the list from gtk_window_list_toplevels() and can crash. Answering a file chooser destroys other windows with it, such as its entry's popups, so the loop reaches freed windows. The dialog answerers should survive windows disappearing mid-loop.

FolderChooserAnswerer::Tick takes a plain GList from gtk_window_list_toplevels(), walks it and frees it at the end. That list holds no references. When gtk_dialog_response on a file chooser tears the chooser down, windows it owns can go with it, such as its entry's completion popups. A later node then points at a freed GtkWidget, and GTK_IS_FILE_CHOOSER_DIALOG on it is undefined behaviour. The same loop pattern is repeated in the other answerers and in the watchdog.

I could null-check or re-fetch the list after each response. But a dangling pointer can't be detected, and re-fetching makes every loop awkward. A shared RAII QelTest::ToplevelList that refs each window up front and unrefs them all in its destructor fixes every caller at once and drops the manual g_list_free. A destroyed-but-still-referenced widget is still a valid GObject, so the type and mapped checks are safe to call, and the mapped check returns false so the loop skips it. A test should answer a folder chooser whose entry has popped up completions, and pass without memory errors.